The I2C and SPI expert-mode test fixtures each carry their own copy of the same user-step helpers. These helpers click or double-click a message-grid row, find the open cell editor of a string grid, type into cells one editor after another, and fill in the sequence editor and close it. The copies have already drifted apart in small ways: the SPI one lacks the comments and the per-character failure message. A fix to one is easy to miss in the other. I want one shared set of steps that both fixtures use, with the tests behaving exactly as they do now.

Today ExpertFixture and SpiExpertFixture each implement selectRow, doubleClickRow, typeSequence and the string-grid helpers in their own way. selectRow activates the grid's window with QApplication::setActiveWindow, takes the visual rect of the model index at row − 1 in a given column, and clicks its centre. doubleClickRow does the same without activating. The grid helpers (cellEditor and typeCell in both, plus openCell and typeCells in ExpertFixture, which SpiExpertFixture writes out inline in editMessage) are near-identical functions. The only real differences between the fixtures are the column (colAddress versus colData) and which frmSequenceEditor global is meant: the I2C one, or serevo::frmSequenceEditor.

The cause is plain duplication. The fix is to move these steps into a shared helper class that both fixtures inherit from, with static protected members. ExpertFixture's header already takes PanelFixture as its base, so ExpertFixture would derive protectedly from the new class as a second base. The SPI fixture probably needs the same base, which still needs a look. A free-function namespace would also work. A base class keeps the call sites in editRow unchanged, though, because typeCells and typeCell can still be called there by bare name, and editMessage can then call typeCells the same way.

The sequence editor global differs per program. It is also only valid after the double-click opens the editor. So the shared fillSequence cannot take the pointer up front. It takes a std::function that returns the expert::SequenceEditor* and is called after the click. Each fixture passes a small lambda that returns its own global. This relies on both globals being, or deriving from, expert::SequenceEditor, which I need to confirm in the shared sequence_editor header. The row and column stay parameters, and the row keeps its 1-based meaning.

One change in behaviour needs care. Both fixtures currently close the editor with their own click() helper. The shared step will use QTest::mouseClick on btnClose directly. I should check that click() does nothing extra, such as processing events or waiting, that the tests depend on. The ASSERT_ macros inside void helpers only return from the helper, not from the calling test, the same as before. That semantics is unchanged.

With the helpers gone from this file, the QApplication include is no longer needed here. The declarations must also come out of the ExpertFixture header. The new source file has to be added to the test build for both programs. No new test is needed. The existing expert-mode tests for row selection, double-click editing, byte typing and sequence entry should pass unchanged, and that shows the shared steps reproduce the old behaviour. That includes the SPI path, which now also gets the "no cell editor for" message.